The exact sum and dot product switch to running the extraction pass alone, with no compensated pass first, at one fixed length of 2^20 elements. That length fits the AVX2 kernels. On AVX-512 processors, however, the extraction pass reads plain data as fast as the compensated pass once the data leave the second-level cache. On ill-conditioned data it is also cheaper than running both passes. Those processors therefore read mid-length data twice for no gain. The switch-over length should follow the kernel family the processor actually runs, so that each family gets its measured best.

At present, sumAfterShortPasses and dotAfterShortPasses compare the length against a file-local constant, kExtractionOnlyFrom, set to 2^20. Its comment justifies it as 8 MiB of data, beyond what the second-level caches hold, where the extraction pass's arithmetic hides behind the reading. At or above that length each routine calls only extractedSum or extractedDot. Below it, each runs the compensated pass first (certifiedSum or certifiedDot) and falls back to extraction when the compensated pass declines. Before sum's certified pass there is also a guard that n is at least 2.

That single cutoff was chosen with one family in mind. The measurements differ by family. With AVX-512, extraction matches the compensated pass on plain data from 2^17 elements on, and on ill-conditioned data it takes about 0.6 of the time of both passes at every length. With AVX2, the compensated pass stays 1.2 to 1.5 times faster on plain data at every length, because both passes are bound by additions and extraction has more of them. Only data coming from memory, where a second read is most expensive, justifies reading once. So the crossover is a property of the kernel family, not of the cache alone.

I will move the decision next to the extraction kernels. There, extractionOnlyFrom() compares the selected pointer in extractionSumImpl with the AVX-512 block kernel. If they match it returns 2^17; otherwise it returns 2^20. I considered reading CPU features directly, but keying on the chosen slot is better. It follows whatever the slot actually selected, and benchmarks that store another family's copies into the slots (the reason the slots become visible outside their files and KernelSlot gains choices()) then get that family's threshold as well. Families without an extraction pass get 2^20, but their extraction kernels decline anyway, so the value barely matters there. Both routines in this file call the function instead of the constant, and the constant and its anonymous namespace go away. I also rewrite the two comments. They should say that the threshold is per family. The dot comment should stop claiming the certified pass runs "at every length", and should state that extraction takes both what the certified pass declines and the longer data.

Calling extractionOnlyFrom() costs one slot read and a compare for each sum or dot product that reaches these passes, whatever its length. That is negligible next to the length involved. Still, get() probably selects on first use, so the call may trigger selection even when the exact path is the first thing to run; that is worth a check. The shortFailed path and the n <= 0 early return are unaffected.

Tests should pin down that results stay exactly equal to correctly rounded values on both sides of each threshold. The interesting cases are lengths just below and at 2^17 and 2^20, with plain and heavily cancelling data, run under each family that can be forced. Where extraction runs alone and declines, the result must still come from the exact fallback.